The substring checks in the device-report tests are written as EXPECT_NE on find() against npos. That is hard to read, and on failure gtest prints only index numbers. We want plain "contains" assertions that say what was expected, so failures in the sim and real-cmd tests are easy to diagnose.

In the sim test for a missing storage tool, the stderr check calls find() for "'C:\Windows\Temp\RSTCLI64.exe' is not recognized" and compares the result to std::string::npos with EXPECT_NE. When it fails, gtest prints the returned position next to npos. That is noise, which is why the streamed << stderr_text is there to show the actual text. gmock's HasSubstr matcher with EXPECT_THAT states the intent directly, and on failure it shows the haystack and the expected substring. The file already uses only gtest, so it needs the gmock header and a using-declaration for testing::HasSubstr to keep the call short.

I keep the extra << stderr_text on this one, though the matcher already prints the value. The disk inventory and real-cmd report tests get the same conversion. Their streamed dumps can go because the matcher shows the string. The expected substrings must stay byte-for-byte, including the escaped backslashes and the \r\n line ends in the real-cmd check. Only the assertion form changes.